Frequency-to-file mappings for the file device can only be read, not saved. The options should be able to edit and save them, and create the file device when the list lacks one. Edited mappings should then play at the next tune without reopening the device.

Today the header only declares ReadFileMappings. The line format, frequency;path with CRLF, is written by hand inside the CLI command that builds a new file-channel list. That command also fills in a file-device entry field by field: key "FileDevice", InstID "file0", DeviceNr 0, normal status. An options page that edits mappings would have to copy both pieces. So I want one writer next to the reader. It strips the folder from paths inside the configuration folder, mirroring how the reader resolves bare names. It writes through WriteFileAtomically and returns a core::Status, which is why the header needs core/Status.h.

Edge cases: a target with CR or LF would break the line format, and an empty target can't be read back. Either one refuses the whole write, so no file is left half written. The device helper should return an existing file entry untouched and only add one when there is none. It returns nullptr when NewEntry fails, because the class table has no file device. The CLI should call the same helper. TDVBStream::Tune has to read the mappings again on every tune, or edits won't play until the device is reopened. Tests should pin down the write-then-read round trip, including stripped folder names, and the refusal of a line break. They should also check that the helper doesn't duplicate an existing entry.